The credits page stalls on its first showing: reading the thumbnail strip, the largest picture the course has, happens right then on the UI thread. The strip should be ready by the time the learner reaches the credits, without slowing start-up or the title page's first frame.

Right now prepareCreditsPage does all its work lazily on the first showing of the credits page. It sets the font, loads the logo, then builds a TPicture from the thumbnail strip resource and hands it to picClip. Deferring it was meant to spare the many runs that never get that far. The cost is that the one load big enough to notice lands exactly when the learner asks for the page. I don't want to move it into start-up, because that would delay the first frame. So I'll have a worker thread read the picture through std::async after the title page is up. The header gains a std::future<TPicture> member, plus includes for picture.h and future. I'll also declare a prefetchCreditsStrip helper. FormShow arms a one-second single-shot timer that starts the prefetch only if the page hasn't been prepared already.

There are two edge cases. First, the credits page could be reached before the timer fires. Then the future isn't valid yet, so prepareCreditsPage starts the worker itself and waits on get(). Second, the timer could fire after preparation. The m_creditsPrepared check keeps it from starting a second read. The std::exchange guard means get() is called only once. A test should reach the credits both before and after the timer fires, and confirm picClip ends up with the strip either way. It should also confirm that only one read ever runs. I still need to check that TPicture's load is fine to call off the GUI thread, since it probably wraps QImage rather than QPixmap.